The test-fixture generator builds one-archive set streams with a file list in several places, and each caller repeats the same steps by hand. It declares a width variable, builds the list text from member names, and passes both to the stream builder. The helper's current name, Stream1, also says little about what it produces. This repetition is noisy and easy to get wrong, for example by sharing a stale width between calls. Callers that only have a list of member names should be able to get the stream in a single call. Cases that need a hand-crafted list text must keep working unchanged.

Today Stream1 takes the archive bytes, a ready-made list text, a line length and an optional data size. It serializes a set header with ArcCount of 1, then the scan header, the template, the list and an arc header whose DataSize is either the override or the archive size, and finally the archive. Most callers do not care about the list text itself. Writer::Both, SegmentWrap and Disagreements each declare `size_t width = 1`, call ListText(names, width), and pass width along. Disagreements even declares width once and reuses it across three ListText calls, so the width filled in by one call feeds the next.

The need is a convenience entry point that takes the member names directly. My plan is to rename Stream1 to SetStream, which describes the output better. I will add an overload taking a `std::vector<std::string>` of names and the optional dataSize. That overload starts width at 1, builds the text with ListText, and forwards to the text-based version. I prefer an overload to a separate name because both produce the same kind of stream and differ only in how the list is supplied. The alternative would be to make every caller build the list inline. That keeps the duplication and the shared width variable this change is meant to remove.

The overload set needs a look for ambiguity. The text form is (string, string, size_t, int32_t = -1) and the new one is (string, vector<string>, int32_t = -1). ListBombs passes a std::string text and a literal 1, so it binds to the text form. Calls with a vector, such as `SetStream(a.Bytes(), a.Names(), kTwoGiB)`, bind to the vector form. A braced initializer list would be the risky case, but every caller here passes a named vector or a Names() result. For SegmentWrap, kTwoGiB must still fit the int32_t dataSize parameter, exactly as it did when passed to Stream1. That needs no new conversion, but it is worth confirming the constant's type is unchanged.

Each converted call now starts from a fresh width of 1. In Disagreements this is a small behavioural difference if ListText enlarges width as it goes. Before, list-blank and list-zero inherited whatever width list-missing left behind. I should check ListText to see whether width is in-out. If it is, the generated bytes for those two packages may change, and I would treat that as a correction, since each list ought to be sized from its own names. Every caller of Stream1 needs renaming: Both, SegmentWrap, ListBombs and the three Disagreements packages.

To verify, I will regenerate the fixtures and compare them with the previous output. Outputs from Both, SegmentWrap and list-missing should be byte-identical. The list-blank and list-zero outputs should be identical unless width really was carried across calls. The list-bomb packages must still contain their oversized space-padded list with line length 1.